The recovery test for a block enciphered by an earlier run only checks what the next run produces. It never confirms that the block sitting in the cache after the first run decodes correctly. That leaves the starting state of the scenario unverified.

In BlockEncipheredByAnEarlierRunKeepsItsKey, the first run opens the handle, writes one line and closes. The cache then holds a block enciphered under that run's key. The test then reopens with zstd compression and checks that the old block is neither compressed over its cipher text nor relabelled with the new key. If the first run's cache file were already broken, a later failure would point at recovery when the real fault lies earlier. So before the second Open I decode every *.trsk.cache file in the cache subfolder with a CTrskDecoder holding the server's private key. I call DecodeBlockFile on each one, map the lines through trsk_test::LineText, and expect exactly the single line "enciphered by the first run".

I read the files with the decoder the way a reader would, not by inspecting their bytes, so the check stays tied to the on-disk format without copying it. Collecting lines across all matching files also catches an extra or duplicated block, not just a missing one. This is a test-only change, but it probably depends on DecodeBlockFile and ListFiles behaving as they are used here.